The code command's HTML5 output has no syntax colouring and no line numbers, even though the converter library underneath can do both. Users want to ask for colouring and have the language picked from the input file's extension or its #! line, or name it themselves. They also want numbered lines that stay out of the text when the code is copied. Both only make sense on an HTML5 page. The command line should refuse misuse with clear messages, and the result line should say how the code was coloured or why it was not.

Today the code converter calls c2h_html5 with only the margin, tab, flags and page settings. The option table offers --margin and --tab for code and nothing else. A Request has no field for colouring, a language name or line numbers. The library's colouring entry point, c2h_colored, takes a language string, option bits such as VELLUM62_COLOR_CODE and VELLUM62_LINE_NUMBERS, and reports back how the colouring went, so the missing piece is mostly the command line. I add --highlight and --line-numbers as plain switches through switchOn, which already sets booleans by option name, and --language with its own parser method. That method walks codeLanguages() and takes the value only on an exact name match. On a miss it hands wrongValue a comma-separated list built from the same table, so the error text can't drift from what the library supports. I include messages.h for that table.

Validation reuses checkHtml5 instead of adding a separate pass. It already loops over page-only options that need --html5, and refuses them on list or table fragments without --wrapper. Adding --highlight and --line-numbers to that loop gives the "is for an HTML5 page; it needs --html5" message for free. --language alone gets a new check: naming a language without --highlight is refused, since it would otherwise be silently ignored. Options outside the code group, like --highlight on text, should already be rejected by the per-command option grouping, which I still want to confirm with a test.

On the converter side I replace the c2h_html5 call with c2h_colored. I pass nullptr when no language was named, so the library guesses from the name or the #! line. After a page is made, I append a colouring note to the caption. That needs a colouringNote helper beside codeResultMessage.

Tests should pin these cases: coloured by extension (f.py gets a keyword span and "Coloured as Python."), a named language together with line numbers, an unknown language reported as not coloured, and plain output when --highlight is absent. They should also check each refusal's exact text, including the full list of language names when "py" is given.